The new-line native sets or clears the new-line flag on cells through the raw cell accessor, which bypasses the write barrier. Now that reading a block cell yields a const pointer, these writes must go through the barrier-aware path so the collector still sees the mutation.

In new_line_native the block's position is read from position->w1 and the tail from tail_of(position). With neither refinement set, only the cell at that index is marked, and only if it lies before the tail. Otherwise the code loops from that index to the tail and marks every size-th cell with `on` and the rest with `!on`. Each mark reaches the cell through block_actions::cell_at. That accessor now returns const Cell*, which is the point: writes to block cells have to go through series::cells_mut so the write barrier sees them. So this code no longer compiles as written, and silently writing past the barrier would be wrong anyway.

I switch both call sites to cell_at_mut. The indexing and the at < tail bounds stay as they are. Using the untracked variant would be wrong here, because the block belongs to the user and not to a fresh scratch buffer. Tests should check that new-line marks still show up in mold output, covering the single-cell case, the all/skip cases, and a position at or past the tail that marks nothing.